When a status record arrives, slots connected to the monitor's individual status signals (palette visible, scrapbook visible, connection, interface/hardware type) can query the monitor's stored status and get values from the previous record. Listeners need to see the whole current record consistently as soon as any of these signals fires.

Right now processStatusEvent emits paletteVisible, scrapbookVisible, the connection-related signals and receiverSkribConnectionType straight from the record's words. Only after all of that does it memcpy the record into m_status, and then it emits statusUpdated. Any slot that runs during the earlier emits, which with direct connections happens synchronously, and that reads another field through the stored status sees stale data. An example would be a handler for paletteVisible that checks the connection state. Only statusUpdated is guaranteed fresh data.

The fix I'm making is to copy the record into m_status first, before any emit. A comment will explain why the copy has to come first. I considered reading fields from m_status in the emits, but the signal arguments already come from the record, so only the ordering needs to change. statusUpdated stays last. Queued connections are unaffected either way. A test should connect to paletteVisible, read another status field from the monitor inside that slot, and check that it matches the incoming record rather than the previous one.